The regression test file and the regression sources do not match the project's formatting style. Two spots in the test file are off. The expected-fit table in CubicInRawYearsKeepsNineDigits uses a hanging alignment that runs past the column limit. RefusedOptionsAndWeights has a one-line if/else with no braces. The sibling regression sources have similar wrapping drift. I want these files brought into line with the formatter output so that later edits produce clean, reviewable changes and the style checks stop flagging them. Test behaviour must stay exactly the same.

The test file currently lays out the shifted TExpectedFit initializer as a brace list aligned under the opening brace. That pushes the continuation lines far to the right and squeezes the trailing scalars onto awkward breaks. In RefusedOptionsAndWeights, the branch between DoRegPol and DoRegWLS for procedure 2 versus the WLS case sits on a single line with an unbraced if/else. Both are valid code, but neither matches what the formatter and the project's brace convention produce. The other regression files drift the same way: some declarations are wrapped that fit in the column limit, some lines exceed it, and a few ternaries and loop bodies are left on one line.

The fix is purely mechanical. I reflow the initializer so the opening brace ends the declaration line and the rows are indented one level, which lets the final scalars pack more tightly. I expand the if/else into braced blocks. I apply the same formatter pass to the sibling sources so the whole area is consistent. The alternative is to hand-tune only the lines a linter complains about. That leaves the next formatter run to rewrite them again, so running the tool once across all the regression files is cleaner.

The risk to watch is changing meaning by accident. Every numeric literal in the expected fit must keep its exact digits and order, because ExpectFit compares at kDigits9 and uses the {false, false, true, false} mask by position. Also, the brace expansion must keep the else tied to the same condition. No test logic changes, so the existing assertions are the check: the cubic test should still expect one report, no boxes and two charts. The refused-options cases should still expect an empty report list and the same box message.